When the library worker is destroyed, it runs every job still in its queue before it stops, however long that takes. Shutdown should be bounded: once a grace period at the end is used up, jobs still queued should be dropped. The job already running should still be finished.

Today LibraryWorker works through its queue in order on its own thread, and its destruction drains everything. The existing test shows this: twenty posted jobs all land in the store after the worker goes away. That is right when the queue is short. A long backlog, though, can hold up application exit for an unbounded time. What I want is a time budget for the end phase, given to the constructor as a std::chrono duration. Jobs keep running in order until the budget is spent. After that, whatever is still queued is discarded. A job already in progress cannot be interrupted safely, so it is always allowed to finish.

The default constructor probably needs a generous budget so that the existing drain test still passes. A zero budget is the edge case to pin down. In the test, one slow job signals that it has started and then sleeps. Five quick jobs are posted behind it. The test waits for the start signal and then destroys the worker. Exactly one increment must happen: the running job completes and the five queued jobs never run. The counter is atomic because it is bumped from the worker thread and read from the test thread.